Several chat-related server sources and their tests have drifted from the project's formatting style. Lines run past the column limit, wrapped argument lists are indented one column off, some table-like initializers are packed in ways the formatter would not produce, and the shared chat test helper header is included at the end of the include block instead of in sorted order. Anyone who runs the formatter gets a pile of unrelated changes mixed into their own work. These files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The chat route tests work, but they were not written to the formatter's rules. `ChatTestUtil.h` comes after `tools/ToolRegistry.h`, so the include block is not in sorted order. Several statements have lines that are too long: the `test::toolTurn("call_1", "write_file", ...)` setup, the loop that fills `agentTools` from `ToolRegistry::getToolsForMode(Mode::Agent)`, and the `ASSERT_EQ(chat(...).first("done")["success"], true)` call with `use_history` set to false. The continuation lines of the expected event-type vectors sit one column right of where the opening brace puts them. The sibling chat files have the same kinds of problems: a long base64 bit-packing expression, a `throw` that is too long for its line, a lambda body on one line, and a padded `shortDone` initializer.

I think these files were edited by hand, or with settings that differ from the checked-in format config, so each edit moved a little further from its output. There is no logic bug here. It is only friction: running the formatter before a real change rewraps these lines, and the reviewer has to sort through that noise.

I will run the project's formatter over each affected file rather than fixing lines one at a time. By hand I would probably miss some cases or pick a different wrap from the tool, and the next run would undo it. Running the formatter gives the layout that later runs leave as it is. That also means I accept its choices where they look odd. For example, in the concurrency test it probably collapses the empty `{ std::lock_guard<std::mutex> lock(exchange.mutex); }` scope onto one line, and in the worker test it spreads each media-case initializer over one line per field.

There are a few things to check even though the change is mechanical. Moving `ChatTestUtil.h` up in the include order only works if that header includes everything it uses, so I need to confirm it builds in its new position. The same applies to `server/ChatTestUtil.h` in the concurrency test. Raw string literals like the JSON in the `write_file` arguments and the UTF-8 escapes such as `\xE2\x9C\x93` and `\xE2\x80\x94` must come through byte for byte. The formatter should only move tokens, never change what is inside a literal. Collapsing the lock scope does not change what it does: the mutex is still taken and released before `notify_all`, which is the purpose of that block.

Every file the formatter touches in this area belongs in the same change: the route tests, the concurrency tests, the worker tests, and the chat source with `base64Encode`, `shortDone`, `stringSetting`, `chooseMediaCall` and `buildChatUserMessage`. If only some of them were reformatted, the same noise would turn up the next time someone edits the rest. Nothing outside formatting should change, and that includes identifiers, assertions and expected values.

I am not adding new tests, because no behaviour changes. The evidence will be that the existing suite still builds and passes. That covers the expected SSE event order in `AgentChatStreamsTheRunAndKeepsItsWork`, the media event sequence in `MediaModelRunsTheMediaChat`, and the media case table in `ChatWorkerTest`. A second formatter run over these files should produce no changes. If there is a format check, that is where it belongs.